The flower tunnel's per-pixel angle and depth tables are global and writable. Any file that includes the header can change them, even though they are lookup data filled once. Other code should still be able to read them but should not be able to modify them.

Right now flower_angle and flower_depth are defined at file scope outside the anonymous namespace, and the header declares them extern as mutable int32_t arrays of FRAME_SIZE. That hands every includer write access to what the header comment describes as per-pixel lookup data: angle 0..127 and a five-lobed depth 0..127. A stray write from another scene would quietly corrupt the tunnel. The halfres tunnel tables have the same problem, so I'm fixing both the same way.

I could declare the extern arrays const in the header. But the flower tunnel source fills them at runtime, so they can't really be const objects. Instead I'll move the arrays into the anonymous namespace and expose small accessor functions that return const int32_t pointers. Any external reader that indexes the old names will need to switch to the accessors, which probably needs a look. A test should check that the accessors return the same filled data after init, and that writing through them fails to compile.